Three things in campaign setup are off. The great clans' garrisons grow with the calendar year rather than reflecting how strong each clan actually is. A clan leader who has died but still has his active flag set is never replaced. The campaign number is ignored when the player's starting troops are handed out, so the leader's sons never get their mounted troops in the later campaigns, from the invasion of Surugu on. Garrisons, succession and the opening forces should match the story and the clans' real state.

In `GetGarrisonSize`, the special kinds 11 and 12 return fixed sizes. Every other kind gets 60 plus the years since 1542, clamped to 60..100, so a weak clan and a strong one field the same garrison. I want the default case to return the clan's strength through `GetNationStrength(kind)`, which I believe already exists. I still need to check that it takes a clan index the way `kind` is used here and that it returns a sensible garrison figure. Kinds 11 and 12 keep their fixed values.

`ReplaceDeadLeaders` skips a clan whenever the leader's `active` flag is set. A leader can die while that flag stays set, so his clan never gets a successor. I don't want to rely on every death path clearing `active`, because I can't be sure they all do. Instead the skip requires both `active` and `alive`, so a dead leader is always treated as gone.

`SetUpGarrisons` casts `campaign` to void and always equips the same three people: the player's leader and the two special generals. I'll clamp `campaign` to 1..5 and, from campaign 3 on, add the first two entries of `kSuccessorNames[1]`. I need to check that row 1 really holds two non-null names, since a null would reach `FindByName`. A person who isn't found is still skipped by the existing guard.

Tests should pin down several things. The default garrison should equal the nation's strength, while 11 and 12 stay at 80 and 100. A leader with `active` set but `alive` false should get a successor. The sons should be given troops in campaigns 3 to 5 but not in 1 or 2. Out-of-range campaign numbers should behave like the clamped value, so 0 acts like 1.